When an inherited form's ancestor has to be found by the objects it marks inherited, the search takes the most derived form that has them all. That can be a sibling or a descendant, whose extra objects then show up as the form's own. The search should pick the true ancestor, or none when the choice is ambiguous.

Today `TAncestorFormFile::Names` is a plain name set. `Covers` checks only that every inherited name appears in the candidate, and walks the candidate's chain only when some name is missing. `FindAncestor` then drops any covering form that is an ancestor of another covering form, so the most derived one wins. The trouble is that the inherited names cannot tell the ancestor's descendant apart from the form's own sibling. Both cover, and picking the sibling shows its objects as ours. I want the opposite preference: of a form and its descendant that both cover, take the form. A candidate is skipped if any form in its chain also covers. Two unrelated forms that both cover stay ambiguous and give none.

To rule out siblings better, `Covers` will take the whole form and reject a candidate, or its line when `Candidate.Inherited` is set, that has an object the form makes anew. `Names` therefore becomes a case-insensitive map from name to class, which probably lets matches be checked by class too. `DescribeObject` must fill it with `emplace`. The old descendant check compared only the chosen form's chain against `&Form`. Now each candidate is dropped if any form in its chain has `Form.RootClass`. Tests should cover these cases: siblings over a common ancestor resolve to that ancestor, a candidate holding one of the form's new objects is rejected, two unrelated coverers give none, and a descendant is never chosen.